The main window's header carries the whole status bar as loose state. That state is seventeen label and separator pointers, a clock timer, a count-down helper, a separator factory and a retranslation hook, all next to unrelated page and chart members. Every status-bar update is written inline in the window's methods, and tests have to reach private members through the probe struct to check a label's text or tool tip. I want the status bar to be its own unit that the window owns and exposes. Tests should read any status-bar label through a public accessor rather than private fields. Behaviour should stay as it is.

Right now ORPEX builds the status bar in InitStatusBar. It creates a plain-text, centred QLabel for each item: file name, trigger current, trigger duration, interval, serial port, over-limit count, total, count-down and clock. It pairs each one except the clock with a light-grey "|" separator from CreateStatusBarSeparator. It adds them in order as permanent widgets and hides all but the clock. It also starts mTimerCurrentTime at 500 ms. TimerCurrentTime writes the clock text and tool tip and then ticks the test's count-down. ShowCountDownLabel and UpdateIntervalLabel toggle label/separator pairs with null checks. The window is doing a widget's job, and that is why the ORPEXProbe friends SerialPort, CountDown and FileName exist.

I'm moving all of this into a StatusBarView class that ORPEX holds as mStatusView and exposes through StatusView(). The header then loses every label pointer, the timer member, ShowCountDownLabel, RetranslateStatusBarLabels and CreateStatusBarSeparator, and gains the StatusBarView.h include. I'd rather not add more probe getters, because that keeps the private-member coupling. Making the labels public on ORPEX would leak them just as badly. Instead the view gives Label(StatusBarView::SerialPort / CountDown / FileName), an enum-indexed accessor. TimerCurrentTime shrinks to ShowClock with the clock's Now() plus TickCountDown. UpdateIntervalLabel becomes ShowInterval.

Some things have to carry over exactly. The clock format stays "yyyy-MM-dd HH-mm-ss" and the "当前时间：" tool-tip prefix stays. The count-down text stays red, and the over-limit label keeps RichText for its coloured count. The interval label shows only in normal or trigger mode. Separators hide together with their labels. The count-down tool tip still has to retranslate when SlotLanguageChanged runs. Any remaining callers of ShowCountDownLabel, probably in SetCountDown and the test-stop path, need rerouting, and I still need to look at where the file-name label is hidden on close. The timer presumably moves into the view or still drives TimerCurrentTime, and that wiring needs a check.

The tests drop their probe entries and use StatusView().Label(...). They should pin down four things. The serial-port text must match the connected device. The count-down tool tip must read "定时器" and become "The timer" after switching language. The file-name tool tip must follow new, opened and restored files. Closing the file must hide the name label.